Opening an omapstream in mapped mode throws from the constructor when its temporary file cannot be created. In memory mode the same bad path only fails at close with a save error. Both modes should behave alike: construction always succeeds and the failure shows once, at close.

Right now the constructor builds the CatomicFile and calls open() before it enters the try block. On failure it throws ERR_FILESAVE straight out of the constructor. Inside the try, the CmapFile for the temp path is created and m_target is set. That try probably exists so a failed mapping falls back to in-memory buffering, but a failed open never reaches it. I will move the open check inside the try so the same fallback handles it. I will tag that internal throw ERR_FILECREAT, which describes the cause more exactly. I also need to confirm that the catch really handles a CthrowBase and does not rethrow it. Since m_target stays unset, close should then take the memory path and report ERR_FILESAVE with the file name, as it already does in memory mode. I prefer this to documenting a mode-specific throw, because callers then handle one error in one place.

The header comment has to change to "never throws for the file: problems show at close". The test should loop over ALLOC_MEMORY and ALLOC_MAPPED on a path in a missing directory. For each mode it should check that mapped() is false, that writing leaves the stream good, that close throws ERR_FILESAVE naming the file, and that is_open() is false afterwards.